Drum hits played under a filter cutoff come out too bright through the four-pole drum filter. The standard kit's snare sounds about 0.37 octave brighter than the reference player. A drum with no resonance should be as dark at its cutoff as the SoundFont's filter makes it.

Today fourPoleResonancePercent aims the four-pole peak 3 dB below the SoundFont height, but it never lets that gain fall below 1.0. With no resonance, the cutoff is still lifted to its full level, which works out to a few percent of resonance. So the filter's corner rounds off less than a plain two-pole one, and a snare under a cutoff rings nearly as bright as it would with no cutoff at all. I'll lower the floor to kSqrtHalf, so that zero resonance leaves the cutoff 3 dB down and maps to 0%. Heights above 3 dB keep their current mapping, and the clamp to 0..100 stays. I'm keeping kFourPoleCents, and I'll reword its comment so it states what the extra cutoff achieves.

The brightness test has to measure this fairly. I'll move stereoCentroidHz to Hann-windowed FFT frames limited to 20 Hz–20 kHz, so a drum's body is resolved. I'll also note that white noise asks for more above a low cutoff than real kit hits do. The test should pin the standard kit's snare at velocity 100 to the reference's brightness.